When the process runs out of file descriptors, the accept loop just stops. Pending connections then sit in the kernel queue behind waiting connections that have never sent anything. A new client should still get in, at the cost of the connection that has been silent longest.

Today AcceptWaiting calls accept4 in a loop and breaks on any negative return. EMFILE and ENFILE are treated like EAGAIN, so while descriptors are exhausted the backlog never drains. The descriptors are held by connections waiting at the door that have not spoken. AcceptDoor::Come already has logic that evicts the oldest silent slot when its own slots are full. I am pulling that walk out into a public MakeRoom, which Come now calls too, so both paths pick the same victim.

On EMFILE or ENFILE I ask the door to make room. If every waiting connection has spoken there is nothing to evict, so I break as before. Otherwise I remove the evicted fd from the door's epoll set, reset and close it, and retry the accept. Each retry evicts one connection, and MakeRoom returns none once all have spoken, so the loop ends.

A test should exhaust descriptors and check three things: the silent-longest connection is the one closed, the new client is accepted, and nothing is closed when all waiting connections have spoken.